The build tool that stores a picture as raw rows only accepts opaque pictures. It writes width, height and RGB32 rows, and it refuses anything with a see-through pixel. The tray and window icon has transparency, so it still has to be decoded from PNG when the program starts, and the icon is wanted before the tray icon appears. The tool should also be able to store a picture that has transparency, as raw rows the program can copy in directly, while opaque pictures keep working exactly as they do now.

Right now main takes exactly two arguments, an input picture and an output file. It loads the picture and refuses it if it is null or not opaque. It converts it to Format_RGB32, then writes the little-endian width and height followed by the rows. Both refusals print the same "not an opaque picture" message, which is misleading when the file simply fails to load. The opaque check exists because RGB32 rows are drawn as they are, so any transparency would show as black. For the icon we want premultiplied ARGB32 rows instead, because that is the format the program will ask for when it reads the stored rows back.

I'll add an optional leading --alpha switch instead of making a second tool, because the header layout and the writing code are the same and only the target format changes. With the switch there are three arguments, and the input and output are always the last two, so I read them from argc-2 and argc-1. Any other argument count, or a first argument that is not --alpha, gets the usage message. With --alpha the opaque check is skipped, since premultiplied rows keep transparency correctly. I'll give separate messages for "not a picture" and "not an opaque picture". The header comment and the usage text should say the output is raw rows in general, not only RGB32.

The build also has to run the tool with --alpha on the tray picture and put the resulting file in the resources. The window code then needs to read it back as Format_ARGB32_Premultiplied. A test should pin down that the icon read back is pixel-for-pixel the same as the PNG, transparency included, when both are compared as premultiplied ARGB32.